The set of signals that should never leave a staged file behind (SIGINT, SIGTERM, SIGHUP) is spelled out in three separate places. It appears in the mask used to hold signals, in the loop that installs our cleanup handler, and in the loop that restores the default action. Beside these, a fixed-size array of three flags records which handlers we own. If one spot is edited and the others are not, handlers can be left installed, or a flag can be matched to the wrong signal. This should be a single list that every one of these places follows.

Right now `EndingSignals()` builds its sigset_t from an inline initializer list of SIGINT, SIGTERM and SIGHUP. The `StagedFile` constructor loops over the same literal list and keeps a hand-maintained `int i` that it bumps at the end of each pass. It uses that index to record into `installed_[i]` whether it replaced a default handler. The destructor loops over the list a third time with its own post-incremented counter and resets to SIG_DFL only the signals whose flag is set. `installed_` is declared as `bool installed_[3]`. Nothing in the code ties the three lists and the array size together, and the counters only stay aligned by position. If someone adds a signal to one list and forgets another, the program can write past `installed_`, skip a restore, or restore the wrong signal.

I am putting the signals in one `constexpr int kEndingSignals[]` at namespace scope and making everything derive from it. `EndingSignals()` iterates it. The constructor and destructor walk it by `std::size_t` index using `std::size(kEndingSignals)`, so each flag is tied to the signal at that same index rather than to a counter that runs separately. `installed_` is sized with `std::size(kEndingSignals)` and value-initialized with `{}`, so it is all false whatever the length. A plain array works better than a `std::initializer_list` or a `std::vector` because it is a constant expression, and a constant size is required for the member array bound. This needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`.

Behavior should not change. The constructor still leaves ignored signals alone, since it checks `sa_handler == SIG_DFL`. The flag is still set only when `sigaction` succeeds, and the destructor still resets only the signals we own. A test should check that each of the three signals removes the staged file when it is delivered while the file exists. It should also check that a signal ignored beforehand stays ignored after the `StagedFile` is destroyed, and that the default disposition comes back for the signals we took over.